Kestrane's reports over contacts ("Tendencias", "Tendencias Mensuales Tránsitos" and the one-to-one contact list) only answer with a placeholder. Even when Fenwary has a contacts CSV loaded, they say the contacts cannot yet be listed. I want these reports to read whatever Fenwary currently has loaded, with its filter, peak value and media setting, and produce real listings. The monthly trends report should also start from the date span Fenwary is showing, not from today's year. Otherwise the report menu entries are dead ends for anyone who already works with contact files in Fenwary.

Today the report builder checks whether Fenwary's contacts are loaded. If they are not, it tells the user to load a CSV in Fenwary. If they are, it prints only "Los contactos de Fenwary aún no pueden listarse en un reporte." The form also has no widgets for the monthly report's date range or its "Primeros aspectos" count. So even a fully wired program has nothing to show. The gap is twofold: the report side has no renderers for the contact kinds, and the program never hands Fenwary's state to Kestrane.

For the wiring I am having TProgram::addFenwary set a getter on kestrane_->reportFenwary(). The getter builds a TFenwaryContactsView from fenwary_'s data, filter, aggregates, spinPeak value, checkMedia state and the joined loaded file names. I prefer this to the report module reaching into TFormFenwary directly. The view is taken fresh on each generation, so it always reflects what is loaded at that moment, and the report code stays free of UI types. fenwaryReport then dispatches on kind. Kind 5 gives the contacts report, kind 6 gives the monthly report, and the other non-chart kind gives the one-to-one list. The "load a CSV" message stays for the unloaded case.

On the form, page 6 gets DTDesde/DTHasta date edits and a SEMaxContactosDia spin box (1–100, default 5). The date edits default to the current year. Page 5 gets its checkbox grid, and page 7 gains an unchecked "Gráfico". I also need to move the Fenwary note out of the else-if chain so that it still appears on every non-chart page. Fenwary's day numbers count from 30 December 1899, so the date conversion helpers must use that epoch. The datesTouched_ flag is meant to keep the dates following Fenwary's span until the user edits them. That part is an edge case to get right: switching to the monthly page should adopt Fenwary's range, but it must not overwrite a range the user set by hand.

The test has to run the real path end to end. It writes a Latin-1 CSV with the contactos header and five rows of Sol/Marte contacts, from 2024-01-01 to 2024-01-05. It points Fenwary's file chooser at that file, clicks the data button and waits until loading finishes. The test includes the header constant through the Latin-1 conversion, and line endings are CRLF, because that is what the loader presumably expects.

The assertions pin down three points. First, choice 8 lists "Contacto(s) que recibe Sol natal por parte de Marte en tránsito" with "1 contactos listados", so the five rows collapse to a single contact. Second, choosing index 6 sets the dates to 2024-01-01 through 2024-12-31, which shows the span comes from Fenwary rather than from today. Third, generating the monthly report names "de contactos.csv", which proves the subject is taken from Fenwary's loaded files.